The drive's control law is written twice. The servo model's position loop and the loop model's copy of the controller each do their own PID, anti-windup, speed loop and PWM limits. The two can drift apart quietly, and then the loop tuning no longer predicts what the simulated drive does. There should be one definition of the law that both use.

Today TServoModel::PositionLoop does the following every period. It clamps the error to KMaxError and adds it to FIntegral. It sums the gains r[2], r[4]/KIntegralScale and r[3] times the change in error, divides by 256 and clamps to Limit V in r[0]. While the output is held at the limit, it skips summing an error that pushes further into it. The loop model's TDriveLaw repeats all of this with its own copies of the constants and of Clamp, and adds the speed loop and the PWM clamp on top. The duplication is the whole problem. I could make one file call into the other, but neither owns the law. So I will put the position PID, with its state and Reset, in a shared control-law header that both files include.

In the servo model header, FIntegral and FPreviousError become an FPid member, TRegisters moves from the header's own alias to the shared header, and KPwmFullScale moves out of the class to the shared header. PositionLoop now returns std::int64_t, so I have to check its callers, and SetMode has to reset the PID. A test should feed the old and new code the same registers and count sequence and get the same PWM. It should include a long step into Limit V, so anti-windup is exercised, and a negative Limit V.